When the program gets a termination signal while its embedded database engine is stuck waiting on a damaged account set file, it never exits. That call cannot be cancelled, and the normal shutdown waits on it too. A termination request should end the process within a bounded time, even if the engine hangs.

Today TerminationSignals blocks the termination signals in every thread from blockEarly() onward. A watcher thread takes each one and writes its number as a byte into a socket, and the GUI thread reads that to run the normal shutdown. If the GUI thread is blocked inside the engine on a damaged file, the byte is never read and the exit path never runs. Closing the engine's connection can hang in the same way, so even a clean shutdown can stall. A watchdog is the way out. Once a signal is taken, a detached thread sleeps for a fixed limit (15 seconds), flushes stdio and calls _exit(0). It must not run destructors, because they would close the hung connection.

I expose this as a static call, endWithin. The program's own end can then arm it too, probably where it would otherwise close engine connections after damage was met. An atomic flag makes only the first call count, so repeated signals or a later arm cannot shorten the limit or start a second timer. A test should check that a second call is ignored and that the exit code is 0.